When a mouse is reached only through its wireless receiver and does not answer, the main window shows the generic no-device notice, which tells the user to plug something in. But the receiver is already plugged in. The notice should instead say the mouse is off or too far away. Once the receiver is unplugged, it should return to the usual plug-in text.

Today DeviceHub checks `IsReachable()` for devices behind a receiver, in `WirelessCheck` and in the entry timer. If the device does not answer, it just hides or does not show the list entry. CMainWnd then only sees that no entry is shown, so `UpdateNotices` puts up the `No_device_Link` notice with the fixed `nodevice_text`. The window never learns why nothing is listed. I'll have the hub emit a signal on each reachability check that carries the device and whether it is out of range, with `MarkHandOff` called before it as at the other hand-offs. The window keeps a set of such devices and picks `nodevice_receiver_text` or `nodevice_text` for the label. It sets both the text and the `langId` property, probably so a language switch keeps the right string.

An unplugged receiver may never send a final in-range signal. So `UpdateNotices` should drop entries whose `CommandLink()` is no longer opened before choosing the text. The language-id scan test needs its pattern widened to cover the new id. A test should use a `mouse@receiver` simulation with the radio unreachable. It should check that the notice shows the receiver text with no entries listed, and that after `UnplugAll` the text goes back to the plain one.